The compression check program confirms that the packed and plain libraries hold the same entries, but it cannot ask either library what kind a given path is (none, file or folder) or what a folder lists. Package libraries can already be probed this way. I want the compression check to accept an optional file of probe paths and write both libraries' answers, packed first and then plain, into its output. The harness can then confirm that compression does not change how a path resolves or lists.

Today compress_check takes OUT and an optional --damaged. It writes every entry, counts unread and compressed entries, runs four threads reading everything when the bytes are intact, and then writes "E <failures>". One check passes an entry from plain into packed::read to see that packed rejects a foreign entry. It has to reinterpret_cast that entry to packed::entry because each generated header declares its own entry type inside its namespace. The generator is moving those shared declarations into a common library table header, so the entry type is probably one type now and the cast can go. That needs confirming once the headers are regenerated.

For probing, package_check already gained a PROBES argument through a small shared probe helper. I'll use the same helper here rather than write a second reader and printer, so both programs print "P" lines in the same format. package_check takes PROBES as a bare extra argument. Here the third slot already holds --damaged, so probes come as "--probes PROBES" and are taken only when argc is exactly 4. That keeps --damaged at argc 3, and the two modes stay separate. I'll run the probes after the thread check and before the E line, packed then plain. If the probe helper reports failure, probably because it cannot read the file, I'll return 2, as the program already does when OUT won't open.

A test should run the program with a probe file that holds a file path, a folder path and a missing path. It should then check that packed's P lines match plain's and match the tree. A test should also check that an unreadable probe file exits with 2.